The statement that builds the portal rows from the raw series rows keeps one row per key with a ROW_NUMBER window query. That form is written for SQLite only, and the portal database can also be Postgres. Each supported database should get a "one row per key" query that suits it, so the portal build is not tied to a single form.

Today joinedRowsSql writes the whole thing as one literal. It keeps each member's latest date through MAX(Data) OVER, joins in CPF, catalogue and instructor, numbers the rows with ROW_NUMBER() OVER (PARTITION BY keys), and keeps vez = 1. Its keys point at b and m. I want the Dialect to own the "one row of each key" step. The Postgres dialect can then use DISTINCT ON, and the SQLite one keeps the ROW_NUMBER form. So the caller builds only the latest-rows subquery, aliased j, and hands it to onePerKeySql as `from`. That means the keys and the selected values must name j's columns. The keys become j.CPF and j.<name>. The values from joinedValue probably need checking to confirm they read through j too.

In SQLite I take the alias as the last space-separated word of `from`. The outer query re-wraps the numbered rows under that same alias, so `columns` and `keys` resolve the same way on both sides. The row-number column gets a name like vez_, which should not clash with real columns. joinedRowsSql now takes the Dialect, and streamPortalRows passes Dialect::of(portalDb). A dialect test should insert duplicates and a mixed set of keys, then check that exactly one row stays per (Grupo, Letra). Because the rows are otherwise identical, it does not matter which one survives.